The results modules each carry their own private copy of the same small text helpers: whitespace trimming, and in several places a UTF-8 character count. In the submission intake code the trimming helper takes a std::string, while the copies elsewhere take a string_view. Any fix to how whitespace or characters are counted would have to be repeated file by file, and the copies can drift apart without anyone noticing. The goal is one shared definition used everywhere. Behaviour must stay identical: submissions, evidence hashes and stored rows should not change. The touched code should also match the project's formatting.

This file defines `distance_m`, then a file-local `trimmed` that takes a `const std::string&`. It finds the first and last character outside the set space, tab, carriage return and newline, and returns the substring between them. When the text is all whitespace it returns an empty string. The helper sits in the unnamed namespace next to `optional_text` and the other small value helpers. The form-review, alert and conflict files each define the same function over `std::string_view`. Each of them also defines a `characters` counter that skips UTF-8 continuation bytes. None of these copies shares code, so they agree only because they were copied.

The fix is to stop defining `trimmed` here and take it from the shared `core/text.h`. The other results files switch to that header at the same time, and their character counting becomes `utf8_length`. I include the header beside `core/crypto.h` and `core/timefmt.h` and delete the local body. There are other options. I could keep the file-local copy and only delete the duplicates elsewhere, or put the helpers in one of the results files for the others to include. Neither removes the need to keep several copies in step. A core header fits better because trimming and counting have nothing to do with results or storage.

The main edge case is the signature. The local version here takes `const std::string&`, while the shared one is probably the `std::string_view` form. A `std::string` argument converts to `string_view` implicitly, and the result is still a `std::string`, so callers in this file should compile unchanged. I still need to check each remaining call to `trimmed` in this file for a literal or temporary that would now resolve differently. The whitespace set must stay exactly space, tab, CR and LF, and the all-whitespace case must still give an empty string rather than throw. If the shared helper widened or narrowed that set, stored agent names or phone numbers could change quietly. Before relying on it, I need to confirm the header's definition matches.

While I am in the file I let the formatter reflow the lines it has drifted on, so the code fits the column limit. That covers the two `db.prepare` calls for the first race and the next sequence, the `station_in_scope` return list, and the `ActiveSubmission rival` initializer. It also covers the conflict `type` assignment, `auto_resolve`, the insert's bind list, and the `nullable_text` lambda in `first_record`. These are layout-only changes. The important one is `evidence_hash`. The JSON object keeps the same keys in the same order (campaign_id, race_id, station_id, form_data, photo_url, client_id, submitted_at) and is still dumped and hashed the same way. Stored hashes therefore stay comparable with ones already in the database.

Nothing else in this file needs to change. The `distance_m` arithmetic is the same expression rewrapped. The insert binds the same values in the same order. I should make sure no other translation unit in the namespace still defines its own `trimmed` or `characters`, because that would clash with or shadow the shared one. The form-review file keeps `lower_ascii` and `has_control_characters` locally. That is fine for now.

Tests should pin down trimming through the intake path. An agent name or phone with surrounding spaces, tabs or newlines should be stored without them. Interior whitespace should be preserved, and an all-whitespace value should come out empty. A test should also fix the `evidence_hash` for a known input and timestamp, so any accidental change to key order or content shows up. On the review side, a reason or serial made of multibyte characters should be counted by characters, not bytes, at the existing limits.